A manual backup starts copying even when its interrupted-run marker could not be written. A run cut short would then leave folders that no later start cleans up. A manual run whose marker fails should make nothing, and the failure should appear in its failed list.

Today RunManualBackup calls WriteJobMarker and ignores its result. WriteJobMarker itself is being changed from "always true" to report whether the marker reached the disk, with the last error set. It returns false when the settings path is empty or when SaveListFile fails. Once it can fail, the manual run has to act on that. Otherwise it goes on to make runFolder and copy into it with nothing naming the run, and a cut would strand that folder on the drive. The easy-backup path gets the same treatment. There, too, the check comes right after FreeRunTime picks the time and before anything is made.

On failure I capture GetLastError at once and pass it to ReportMarkerFailed, so the failed list names the marker's place and the cause. Then I return 0. I do not try to continue or retry, since the point is that an unmarked run makes nothing. A test should pin down that, when the marker write fails, no manual run folder is created, the failed list holds the marker line with that error, and the result is 0.